When the program is started where no display can be opened, such as a batch from a scheduler or a remote shell, Qt aborts it. The script sees a crash and nothing says why. It should instead refuse to start the way a lock that cannot be taken does: one line on standard error, the same line in the box record and in Debug.log, and exit status 3. Separately, if a script stops reading the program's standard error, one warning written there can kill a batch run before it writes its output. That run should finish normally.

Today Main builds the QApplication with no guard. If no platform plugin can connect, because DISPLAY is unset, points at a server that is not there, or QT_QPA_PLATFORM names an unknown window system, Qt emits a fatal message and aborts. To a calling script that is a crash with no reason it can read. The program has done nothing yet at that point, so the honest outcome is the one a lock failure already gets: "cannot start", status 3, and the reason written where an operator will look.

My plan is to install a Qt message handler only while the application object is being constructed, and to turn a fatal message in that window into the cannot-start path. I want this rather than testing DISPLAY up front, because checking the environment myself would misjudge Wayland, offscreen and other platforms. Qt already decides whether it can open a display, and catching its own fatal message covers every way that decision fails. Outside that window, and for any non-fatal message, the previous handler keeps its behaviour. No window can be shown, so the box goes only into the record, and the reason names DISPLAY, and QT_QPA_PLATFORM when it is set, so the line says where it looked.

The second problem comes from SIGPIPE. When a script's stderr reader has gone, the next line that Qt or the program writes there kills the process with the default action. I will catch SIGPIPE with an empty handler instead of ignoring it. An ignored disposition is inherited across exec, so a file viewer or the manual opened through the shell would start with SIGPIPE ignored. A caught signal resets to default on exec. The failed write then simply returns an error.

This file needs two end-to-end tests. The first loops over three cases under SCOPED_TRACE: no display at all, xcb with DISPLAY ":9999", and an unknown platform name. Each case first strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment so the host session cannot leak in. It then expects a normal exit with code 3. Qt prints its own warnings first, so the test takes the last stderr line and requires that it starts with "Mensarix cannot start: no display can be opened". It also requires that boxes.txt contains that line and that Debug.log holds exactly one line containing it. boxes.txt and Debug.log are removed before each case so the cases cannot pass on each other's output.

The second test needs a stderr pipe whose reader has already left when the program starts, and this is the delicate part. I create a FIFO and open a reader on it with O_NONBLOCK, which is why fcntl.h is needed. Without that reader, the child's open of the FIFO for writing would block. A /bin/sh wrapper holds the write end and waits for a marker file. Once started, I close the reader and create the marker, and the shell then execs the program through env --default-signal=PIPE. That step matters because the test's bus library ignores SIGPIPE and children inherit it. Without the reset, the test would pass even with no fix.

With the simulator running, the test waits for the application to record "27", lets things settle for 300 ms so warnings get written into the dead pipe, and then triggers "execute interval=5". It pins down that the program ends normally with code 0 and that the recorded file is not empty, meaning the run reached its output rather than dying partway.